The RemoteIO shim identifies its only component by a manufacturer code of "appl", and every caller and test asks for that code by name. The component should instead be identified by a neutral system manufacturer code of "syst". The app code and the tests should be updated to use it, so that lookups still find the RemoteIO unit and nothing depends on the old identifier.

Right now the shim's header defines kAudioUnitManufacturer_Apple as FourCC("appl"). The shim registers gRemoteIO with that manufacturer, and each consumer builds an AudioComponentDescription with it before calling AudioComponentFindNext. That includes AUFilePlayer::prepareAudioUnit, SAudioController::setupMicIOUnit, and the makeUnit helpers and direct constructions in the playback and capture tests. I am swapping the name for kAudioUnitManufacturer_System with value "syst". I am not keeping the old constant as an alias, because the point is that nothing should refer to it any longer. Since the old name disappears from the header, every remaining use breaks the build, which makes leftovers easy to find. That includes the two descriptions in this playback test file, in makeUnit and in AnOutputOnlyUnitIsHeardOnTheServersSink.

The registered component and the callers must change together. AudioComponentFindNext probably compares the manufacturer field, so a mismatch would return nullptr. AudioComponentInstanceNew would then fail, and the EXPECT_EQ and ASSERT_EQ checks on noErr would catch it. The OnlyTheRemoteIOUnitIsFound test already covers this: a "vpio" subtype with the new manufacturer must not match, the correct description must match, and a null description returns nullptr. Other callers outside these files still need a search for the old identifier.